Opening a saved prepared report reads the whole file with no check on its size or whether it can be read. Templates, XML documents and pictures are getting a readability and size check with a clear error naming the file kind. Prepared reports should behave the same, so an oversized or unreadable file is refused before loading starts.

Right now TovxPreviewPages::LoadFromFile returns false when the file is missing and exception_if_not_found is false. Otherwise it opens an ovx::FileStream in read mode and passes it to LoadFromStream, so any size is accepted. The template and XML document loaders now call ovx::CheckReadableFile with ovx::kMaxDocumentFileBytes and a label first. A prepared report is the same kind of document, so I use the same cap, labelled "prepared report", and don't invent a separate limit or a hand-written size test. I place the check after the existence early-return, so a missing file with exception_if_not_found false still returns false quietly. I include platform/safe_file.h, and probably need report/storage/xml_document.h as well. I still need to confirm where kMaxDocumentFileBytes is declared.

When exception_if_not_found is true and the file is missing, the error now comes from the check and no longer from FileStream. I need to look at what message that gives. Tests should cover four cases. An oversized file is refused with an error that names the prepared report. A missing file with the flag false returns false. A missing file with the flag true throws. A normal prepared report still loads.